Frame handling does more work per frame than it needs to. Every received header is decoded into six freshly allocated strings, and resetting the last reply's header throws their memory away. Every outgoing request first builds a whole header object, then copies it again just to set the length. The value checksum check on large payloads runs as plain scalar code. On a busy link this churn adds up. I want sending and receiving to reuse what they already hold. The bytes on the wire, the decoded fields and every checksum verdict must stay exactly as they are today.

Today `decodeField` returns a new `std::string` for each of the six text fields, so `decodeHeader` allocates six times per header. Callers that reset state, such as `lastHeader_ = FrameHeader{}` in ServerLink, drop capacity that the next reply will need again. On the sending side, `encodeFrame` takes its `FrameHeader` by value, and `formatFrameLength` builds a heap string. The request path first calls `requestHeader` to assemble a header it only ever serialises. None of this is wrong, but it is all avoidable.

For decoding, I'll add a `decodeHeader(p, into)` overload that assigns into existing strings. `decodeField` will write through an out parameter and use `assign` on the ASCII path, which reuses capacity. The non-ASCII path still goes through `decodeShortString` and assigns the result. The old by-value `decodeHeader` will just call the new one. A `clearHeader` will empty each field and zero the checksum, so ServerLink can reset `lastHeader_` without freeing anything. The frame assembler can then decode straight into the header of a `Frame` it has just emplaced, and pop it again on error.

For encoding, I'll move the body of `encodeHeader` into a helper that takes the six text fields as `string_view`s and a double. With that helper, `encodeFrame` can take `const FrameHeader&` and pass the computed length without touching `h.length`. A new `encodeRequestFrame` can write command, plant, date, name, an empty status, the length and `byteChecksum(payload)` directly. The length digits go into a small fixed char array with no allocation. Filling all eight positions with `n % 10` gives the same zero-padded last eight digits as the old early-stopping loop over a string prefilled with '0'. The payload copy keeps the reserve, header-only resize, then insert pattern, so the payload area is still never zeroed first.

There is one edge case here. An empty `string_view` (the request's status) may have a null `data()`, and `memcpy` from null is undefined even with length zero. So `encodeField` should copy only when the length is nonzero. The memset already leaves the field as a zero length byte plus zero tail.

For `valueChecksumMatches`, under `__SSE2__` I'll add a loop that keeps s0/s1 and s2/s3 as two lanes each of two registers. Each lane sees exactly the additions the scalar loop would make in the same order, so the four partial sums come out bit-identical. The Σ|x| accumulator is grouped differently, but it is only a bound, so that is acceptable. After the vector loop, the scalar four-at-a-time loop runs zero times, and the remainder handling further down (probably unchanged) finishes the tail. The non-finite fallback to `checksumMatches(valueChecksum(...))` stays as is.

Beyond the header declarations, ServerLink's `run` and `relogin` should switch to `encodeRequestFrame` and `clearHeader`, and the frame assembler's `takeHeader` needs to decode into a caller-given header. Tests should check two things. Decoding into a header that previously held longer values leaves nothing behind. `encodeRequestFrame` gives byte-for-byte the same frame as `encodeFrame(requestHeader(...))`, including a case with a long non-ASCII name cut to its wire width and a tiny payload whose checksum is easy to predict. The checksum verdicts should also match between the SSE2 and scalar builds.